When a drawn chart object, such as a line or a tool, is dragged or placed, its labels and those of other objects keep whatever layout they had before. They can end up on top of one another or half outside the pane. The labels of objects that overlap should give way: some are hidden so that the ones that stay are readable and whole. This should be kept up to date while the pointer drags an object, when it is released, and before a double click opens the edit dialog. Otherwise captions pile up and become unreadable exactly while the user is working with them.

Today the tool event filter's sceneEventFilter handles move, release and double click. It shows the price marker and forwards to moved/released, or undoes the click and calls editObject. The object filter's sceneEventFilter is one switch that answers every event itself, including the double click, where it undoes the click and calls doubleClicked. Nothing on either path asks the core to lay the object labels out again. So after a drag, labels keep their old visibility even though their positions have changed. I'm adding a core pass, fitObjectLabels, that walks every live object's labels and lets each one give way if it overlaps an earlier one or does not fit inside its pane or clip. At the end it refits the axis labels unless a redraw is already in progress.

In the tool filter I call the pass after moved, after released, and before editObject. For the object filter, adding a call to each case of the switch would scatter it around. Instead I rename the existing switch to a private handleEvent, declared in the header, and make sceneEventFilter a thin wrapper. It runs handleEvent and then fits labels for move, press and release, returning whatever handleEvent returned. The double click is the awkward case. The dialog it opens can delete the object, so fitting afterwards could touch labels of an object that has just gone. I therefore take the double click out of handleEvent, and in the wrapper undo the click, fit first, then call doubleClicked. I fetch core once, before dispatch, for the same reason. The pass itself also skips deleted objects and null labels.

Tests should drag one object's label across another's and check that exactly one of them stays drawn. They should check that a label partly outside its clip is hidden. They should also double-click an object and have the dialog answer delete, and check that nothing crashes and the remaining labels are refitted.